The synth instance does not yet get ready for the next note ahead of time. When a later note event is flagged for a shaped join, nothing works out that join before the note starts, even though the sequencer's event delay gives it time to do so. The vibrato never actually runs either: its start time is reset on every frame, so a vibrato could never fade in from where it began. I want each flagged join prepared exactly once, as soon as the note falls within the event delay. I want the vibrato start to stay put while a vibrato applies and to follow the stream otherwise. Both behaviours should be covered by tests.

Right now `ComputeUnitFrame` ignores its params and nested arguments. After measuring loudness it sets `vibratoStartTime_` to `streamTime_` on every frame. Its comment says vibrato and transposition join in there later. Nothing prepares the join into a following note event either. The render loop fetches and measures a frame and then reports it as not rendered. The engine code is getting join preparation within the event delay, a vibrato path gated on the frame's excitation, and accessors for the vibrato start time. In this test file my job is to pin down that behaviour so it stays correct while the renderer steps are still stubbed.

To test a join I need two consecutive notes, and `PlaceNote` can only fill frames from 0. I'll give it a `first` argument that defaults to 0, so every existing caller stays as it is, and make the loop run from `first` to `first + length`. Writing a second helper would duplicate the voice lookup and event setup. A second note at frame 100 then gives a stationary "a" followed by another stationary "a".

For the delay I set the sequencer's delay to 290 ms. The comment works it out: 290 × 44.1 / 256 is 49.96, and `DelayFrames()` should give 50. I'll assert that first, so a change in rounding fails loudly instead of shifting the boundary without anyone noticing. The boundary is the edge case that matters. Across renders 0 to 49 the next note's transition must stay unprepared. The render of frame 50 is when 50 plus 50 reaches the start at 100, and that is when it must become prepared.

After that I check what preparation wrote:
- The rates are 44100 and 22050.
- The phonemes match the next event's left phoneme, and both sides are stationary.
- The note lengths are 100 and 40.
- The previous tail is 100 and the new lead is 0, since a stationary unit has no lead.
- The phase memory is filled with 100.
- Both join frames exist, carry pitch, and the new side sits within 50 cents of 0.
- The level is not negative.

To check "prepared once", I overwrite `previousNoteLength` with a sentinel and render on past the start. The sentinel must survive. A second instance covers the other side: with `transitionReset` set to 0 on the later note, the join is never prepared even after the delay has passed.

For the vibrato I drive the timeline curve defaults. Curve 3 is depth, 4 is rate and 8 is the vibrato id. With depth set to 0, each render should leave the start at n × 256/44100, which means it follows the stream. Then I set depth to 0.5 and first assert that the reader's first pair frame has EpR bits and at least one resonance. Without that the vibrato condition would be false for an unrelated reason. With depth on, the start should stay at frame 4's time, the last frame rendered before depth was raised. That is what lets the 0.35 s fade-in measure from the vibrato's real start.

Setting the id to 0 should move the start back to the stream on the next render. Stepping without audio must also let the start follow the stream, because no vibrato value is computed on that path. I compare times with a 1e-9 tolerance, since they are doubles built up from frame periods.